The import and index commands and the batch request command each draw their own self-overwriting progress line on stderr. The code is duplicated and behaves differently. The batch line pads its text with trailing spaces, while the import/index line does not. Both track separately whether a line is open and needs a closing newline. I want a single shared way to show and end a progress line, used by both, so the lines look and end the same everywhere and any fix is made once. The messages and when they appear should stay as they are.

In the command file, a local `ProgressLine` class stays quiet for the first second. After that it writes "\rrillgeo: <done> of <total> <what> <done>" to `std::cerr` and flushes. It keeps a `shown_` flag so that `Finish` writes one newline only if something was printed, and its destructor calls `Finish`. In `RunIndexCommand`, the points callback calls `flowlines.Finish()` so the second line starts fresh. The batch code in the `rill` namespace has its own `ProgressLine` with the same `shown_`/`End` logic. It prints through `fprintf` with three padding spaces to cover leftover characters. Two classes with the same name doing the same job is the problem.

I'm moving the open-line bookkeeping into a generic `rill::ProgressLine` built on a stream, with `Show(text)` and `End()`. The batch class becomes `BatchProgressLine`. It only formats its text with `snprintf` into a fixed buffer and hands it over, so the manual padding and flush go away. The shared helper should handle clearing leftovers, and I still need to confirm it does. The local class here keeps the one-second delay and its wording but is renamed `WorkProgress` to avoid clashing with the shared name. It builds the string with `std::to_string` and delegates to a `line_` member. It no longer declares its own destructor, so closing the line at scope end depends on `rill::ProgressLine` ending itself when it is destroyed. I have to check that, or an index run will leave the cursor mid-line. The new include must bring in the shared class, and I should check whether the removed include is still used anywhere here.

Tests should pin down a few behaviours. `End` with nothing shown writes nothing. Repeated `Show` calls followed by `End` write exactly one newline, and a second `End` writes none. Destroying an open line terminates it. A shorter text after a longer one should not leave stray characters.